Today a flight summary cannot say where a flight's record came from: the source is always empty. It also cannot say how often the link dropped and came back, so "reconnections" is always reported as null. The recorder keeps writing to the same file through a reconnection and marks nothing. A record whose writer died mid-flight, from a crash or a dead disk, can also look complete when it ends on a whole line.

The summary should report the port or address the flight was flown over and the number of reconnections. It should warn when a record was not closed properly, so the flight list can be trusted.

The summary reader handles rows whose direction column is "rx" or "tx" and rejects every other row as bad. For each row it keeps watch on the silence between frames. `flight_json` writes "reconnections" as null, with a comment explaining that the recorder marks nothing when the link reconnects. `flight_from_stored_json` never reads that field back. The source in the summary stays empty. Completeness depends only on how the file ends (whole, cut, or damaged) and on the bad-row count. A file that simply stops after a full line therefore passes as complete.

The recorder is gaining rows of its own, with "link" as the direction. The kind is open, lost, back or closed, and an open row carries the port in the command cell. So the reader has to accept "link" rows. For "open" it takes the command cell as `source`, keeping the first one because an open comes only at the start. For "back" it increments `reconnections`. For "lost" it counts nothing. A loss and its silence already show up in the frame gap the reader watches, and counting the lost row as well would count them twice. Link rows must also stay out of `_watch_silence`. They are not frames and should not reset or extend the time since the last frame. They still set the start and end times, because they are timed rows like any other, so a flight that opens and closes with link rows spans from open to closed.

To read the command cell I need a `command_column` next to the existing ones. The header is time, seconds, direction, kind, then eleven cells in which command is the tenth and raw the eleventh. Raw is column 14, so command is 13.

For the end mark, I could warn whenever the last row is not "closed". That would flag every record made by an older recorder, which never wrote link rows at all. The warning is only fair when the file shows it came from a recorder that writes them. So I track two things: whether any link row was seen, and whether the last valid row was a "closed" link row. `end_mark_missing` is true only when link rows were seen and the record did not end closed. In `_finish` this becomes a third branch, after the damaged and cut checks. It applies only when the ending is whole and the file is not being written, since a live recording has no end mark yet. The new warning then clears `complete` through the existing rule. A record cut mid-line already has its own warning, so it gets no second one.

The stored form now carries reconnections as an int. `flight_from_stored_json` has to read it back, or entries loaded from the index would lose the count. The summary type probably needs a `reconnections` member with a default of zero. Entries stored earlier with a null there would fail `get<int>`. Whether the index is rebuilt, or its version bumped, still needs a look.

Tests should pin several things. A live flight's source equals the device path and its reconnections count is zero. The first and last rows are link open and link closed with empty numeric cells. A reconnection keeps the same file and raises the count by one. End-mark completeness should cover four cases: a closed record counts as complete, a record with link rows but no close gets the warning, an old record without link rows stays complete, and a record still being written gets no warning.